Some cache readers read several cache folders at once. Today an entry's file is checked only against the single cache folder in use. Checking each entry against its own folder is needed so that saving it and opening it for display behave correctly.

Today StaysInCache(path) tests the path against CacheFolderInUse(). SaveEntryAs uses that check for the entry's source file, and also tests the target against CacheFolderInUse() to refuse writing into the cache. ObtainLocalFile uses the same check before handing a path to the page shown. A reader that spans several folders can override CacheFolderInUse(), but it can name only one folder. So an entry from another folder is reported as leading out of the cache, and a target inside that other folder is not caught as kTargetInCache.

I will add a virtual CacheFolderOf(element) that by default returns CacheFolderInUse(), so current readers keep their behaviour. I will also add an element-taking StaysInCache overload, and switch the save and display paths to use both. I keep the path-only overload rather than replacing it, because other callers may still rely on it, and those need a look. Multi-folder readers probably need to override CacheFolderOf. Tests should cover two things. First, with the default reader, results stay the same. Second, with an override returning a second folder, an entry there is accepted, and a target inside that folder is refused as kTargetInCache.